The faster engines have to stop before an instruction whenever a pending, enabled interrupt is about to be taken, so they can match the exact path. Today they can only ask by calling take_pending_interrupt, which also raises the exception. They need a way to check without side effects.

Right now take_pending_interrupt does four things in order. It latches the timer bit into Cause when Count equals Compare. It then checks that Status has IE set with EXL and ERL clear. Next it checks that Status and Cause share a pending interrupt bit. If so, it raises Exception::interrupt. There is no way to ask only the middle question, "would one be taken before the next instruction", without raising it. A faster engine deciding whether it may keep running a block, or must hand back to the exact path, needs exactly that question. Copying the mask tests into the engine would let the two drift apart, so I'll move them into a new interrupt_due(). take_pending_interrupt will call it, which keeps its own behaviour the same.

interrupt_due has to leave the Count/Compare latch to the caller. It only reads Status and Cause, so calling it changes no state. The header gets a declaration next to take_pending_interrupt. A differential test should pin down that the timer interrupt lands at the same stop under the complete model for every engine as it does on the exact path. That test can use a handler that re-arms Compare a short count ahead and counts interrupts in a register.